The About box always opens at a fixed size. On toolkits or systems with larger fonts, its contents are clipped: the disclaimer text and its scroll bar are cut off. The box should keep its usual size, but grow whenever the contents need more room, so nothing is hidden.

Today the About constructor sets the build, version and notice labels and calls Layout(). The window stays at whatever size it was created with, which the test expects to be exactly About::kWidth by About::kHeight. That size was probably chosen for one font setup. When the platform's fonts are bigger, the sizer's minimum exceeds the client area and the notice with its scroll bar is clipped. I don't want to call Fit() alone, because that could shrink the box below its designed size. Instead I take the current size and raise it with IncTo against GetSizer()->ComputeFittingWindowSize(this). Then I call SetSize before Layout(). The result is never smaller than before and always large enough.

The test can no longer require an exact size. It should check that the width and height are at least kWidth and kHeight. It should also check that the client size is at least the sizer's GetMinSize() in both directions, which pins down that nothing is cut off. The test file needs wx/sizer.h for this.